Sorting many files is slower than it needs to be because every sorted file's log entries rebuild the same date texts. Also, the current date is read again for each file. All files of one sort share a day, so the cost should not grow with each file.

Right now FileSortEntries asks for UserLocale::current() and then calls ShortDate and JournalDate for every file, even though Day is the same for a whole pass. On the caller's side, RangerFichiers passes QDate::currentDate() into copied.copy for each file. My plan is to keep a thread_local record of the last day and locale together with the two texts built from them. The texts are rebuilt only when the day or the locale differs from that record. I choose this over passing precomputed texts through CopiedFiles because the signature stays as it is. Comparing the locale as well means a change of user locale still shows up.

In RangerFichiers, I read the date once each time the window is shown. So a pass that crosses midnight moves to the new day only at the next show. The cache has to handle that change of day, and it does. A test should check that different days and different locales produce fresh texts and that the same inputs give the same texts as before.